In the parameters dialog, the iterations limit and the solver tolerance stay live and still get checked when the direct solver is chosen, even though only Gauss–Seidel uses them. A bad value there blocks OK for no reason. They should be greyed with a tooltip explaining why, and should not hold OK back.

Today CheckValues requires all five fields to read as values above zero before it enables OK, whatever solver is chosen. With the direct solver, a stray entry in MaxIterSpace or TolSpace therefore blocks OK, although those two values do nothing for a direct solve. I want a handler for the solver combo that enables or disables those two fields. When they are disabled, it sets a tooltip saying "Used by Gauss–Seidel only: the direct solver solves each time step exactly". When they are enabled, it clears the tooltip. CheckValues must skip them while they are disabled, because a field the user cannot edit must never block OK. The handler also has to re-run CheckValues so that OK updates at once.

I keep pointers to the two captions, in sweepLabels, so they grey together with their fields. FormShow has to call the handler so the state matches the stored solver. The unread value must not be stored either. The test should pin down several things. The two fields are greyed, with the exact tooltip, when the direct solver is chosen. Typing "many" under Gauss–Seidel disables OK, and switching back to direct re-enables it. OK then keeps maxIterSpace at 10000. Switching back to Gauss–Seidel re-enables the field and clears its tooltip.